The Python module reports `__version__` as a hard-coded "0.0.0", while ClientInfo reports a separate "0.1.0". Both should come from one build-provided version. Separately, the installed module aborts during the exit's forced unwind of threads, and it should exit cleanly.

Today the module's init adds `__version__` from a file-local `kVersion` of "0.0.0". `SessionBuilder::kVersion` separately holds "0.1.0" for ClientInfo. These already disagree. I'll drop the local constant and point `__version__` at `runtime::SessionBuilder::kVersion`. That constant becomes `OSTREL_VERSION`, which the build probably defines. This gives a single source rather than two literals kept in step by hand. The SessionBuilder test then has to compare against `OSTREL_VERSION` instead of "0.1.0". It would also be worth a Python-side check that `__version__` equals the ClientInfo version.

The abort happens at exit. The installed module links libgcc statically, but glibc unwinds `pthread_exit` with the system libgcc_s. Our personality routine then hands that context to our copy's register accessors. Those abort until our copy has unwound once and so built its register table. I'll call `prime_unwinder()` once during init: a one-step `_Unwind_Backtrace` that returns end-of-stack. I'll put the call after the module's classes, functions and constants are added and before the exit hook is registered, so it runs before any thread can take the forced unwind. A test should start a thread that is still running at interpreter exit and check that the process exits without aborting.